The journal and other side files that live next to a data file are opened in a way that follows a symbolic link at their name. They are also accepted whatever account owns them, so the program can end up writing its journal into some other file. Opening a side file should refuse a link at that name and refuse a file the current user does not own. Callers also need a way to tell whether two open handles refer to the same file. A side file's folder should be created when it is missing, without opening it to other users.

Today, on POSIX, `openRegular` treats open-or-create like this: it first opens the name with only the access flags, and if that fails with ENOENT it tries O_CREAT|O_EXCL. It tries up to four times to get past the create/exist race. Neither call passes O_NOFOLLOW, so a link sitting at the name is followed to wherever it points. Only `Make::CreateNew` already refuses links. I don't want to change `OpenOrCreate` itself, because data files opened through `openOrCreate` may be links on purpose. So I'm adding a separate `OpenOrCreateNoLink` mode that ORs O_NOFOLLOW into both the plain open and the exclusive create. When the name is a link, the open fails with something other than ENOENT, the loop breaks, and the caller gets a failure instead of a followed link. On Windows the same mode maps to FILE_FLAG_OPEN_REPARSE_POINT.

Ownership and identity are checked on the open handle with `fstat`, not on the path, so they describe the file actually held. `ownedByUser` compares `st_uid` against `geteuid()`. `identityOf` returns device and inode joined by a colon, which lets a caller see whether a file it finds by name later is the one it holds. It returns an empty array when `fstat` fails, so callers must not treat two empty values as a match. On Windows, ownership simply returns true, and identity comes from the volume serial and the file index.

`makeFolders` walks up the parent path recursively and stops when the parent equals the path itself, which happens at the root. It creates each missing level with mode 0700 and accepts EEXIST to allow for a race. It flushes the parent folder entry, then checks again that the path really is a directory, because EEXIST can also come from a regular file. Tests should pin down several cases:
- a link at a side-file name is refused and its target is left untouched;
- `openOrCreate` with links allowed still follows them;
- two handles on one file report equal identities, and a file replaced under the same name reports a different one;
- nested folders get created;
- `makeFolders` fails when one component is a regular file.